Searching the ledger on the customer detail screen only ignores case for the letters A–Z. Typing "élan" doesn't find a payment whose method is "Élan Dokument", and "док" doesn't find "ДОК". Users with Cyrillic, Turkish, Greek or accented method names can't find entries. Search should ignore letter case for every cased letter, while accents still count.

Right now the ledger's search_key strips the typed text and then lower-cases it with lower_ascii. matches builds a haystack from ref_label, detail and date and lower-cases it the same way. Only bytes in A–Z change, so any non-ASCII cased letter keeps its case on one side and not the other, and the substring find fails. The archive code already has fold_case, which decodes to code points and calls towlower_l under a C.UTF-8 locale, falling back to A–Z when that locale is missing. Rather than write a second copy, I'll move it into the unicode utilities as a shared lower function. Both the ledger and the archive's folder sort will call it, and lower_ascii and fold_case go away.

Lower-casing one code point at a time is not Unicode case folding. Python's str.lower has a few one-to-many mappings, and this approach won't match those. Accents are not case, so "τράπεζα" must not match "ΤΡΑΠΕΖΑ" and "ÇASH" must not match "cash". Bengali text has no case and should pass through unchanged, including partial matches. The test should pin all of these down, plus plain ASCII like "NAGAD" against "Nagad".